Saving a setting on POSIX follows a symbolic link that stands under the settings file's name. It then rewrites whatever file the link leads to with settings text. A settings file the user marked read-only gets replaced anyway. A huge or sparse file under that name is read whole into memory. When saving fails, the caller learns only "false" and cannot tell the user why.

Saving should leave links, folders, read-only files and oversized files untouched. It should fail without leaving temporary files behind, and it should hand the caller the system error code so the dialog can show the reason.

Today `WritePrivateProfileString` first calls `WriteTarget`. That function uses lstat on the path and, if it finds a link, swaps the path for its realpath. `ReadProfile` then reads the file with no size limit, and `ReplaceFile` writes a temporary beside the target and renames it over. An existing file's mode is kept with fchmod. A Failed read returns false, and `ReplaceFile` itself returns only a bool. The result is that the bytes of whatever file the link names get replaced, and a file with mode 0444 is replaced too, because rename needs write permission on the folder, not on the file.

I want the write path to work on the name itself. `ReadProfile` gets a `followLink` flag that adds O_NOFOLLOW, so a link as the last component fails with ELOOP at the open. I prefer this over an lstat check followed by an open, because the check and the open then cannot disagree. The read side (`ReadValue`) keeps following links, since reading through one changes nothing. `WriteTarget` and its realpath go away. The rename already replaces only the name. A new `RefusalToReplace` decides whether to go ahead. A Failed read returns its errno, or EIO if none was recorded. A Missing file is fine. A cut file gives EFBIG. A file with no write bits at all gives EACCES, judged from the mode rather than access() so that even root keeps a read-only file read-only. Otherwise faccessat with W_OK and AT_EACCESS has the last word.

Reading stops past `kMostBytesRead`, which is 1 << 20. The check runs before each read, so the content can overshoot by up to a buffer. It is then resized down and marked `cut`. For reading values, a cut file drops its possibly partial last line by resizing to rfind('\n') + 1. When the file has no newline, rfind gives npos, npos + 1 wraps to 0, and the content becomes empty, which is what I want. Non-regular files are also told apart now: a directory reports EISDIR, and anything else, a FIFO say, reports EINVAL.

Every failure needs an errno that means something. `ReplaceFile` now returns 0 or an errno, taking the first error among write, fchmod, fsync, close and rename. It unlinks the temporary on any error. `WriteAll` sets EIO when write returns 0. When `CreateTemporaryBeside` runs out of attempts, errno stays EEXIST. Its creation mode becomes 0644 instead of 0666, still masked by the umask. A bad_alloc maps to ENOMEM. The result goes out through a new `int* systemError`, which is written only on failure.

The header declaration needs the new parameter. It probably needs a nullptr default, because existing callers pass four arguments. The Windows implementation should match: check the attributes of the full path, refuse reparse points, folders and read-only files, and report GetLastError, or ERROR_WRITE_FAULT when that is zero. The settings dialog should show one message with the system's text for the code. I still need to look at how it calls the writer today.

For tests, I want a table of refusal cases on POSIX: a link to a "victim" file gives ELOOP, a folder gives EISDIR, a read-only file gives EACCES, and probably a 1 GB sparse file gives EFBIG. Each case should check that the victim keeps its bytes, that the folder's names are unchanged so no temporary is left behind, and that lstat mode, size and blocks are the same before and after. The mode-keeping test loses its link half. On Windows, a folder and a read-only file should each give ERROR_ACCESS_DENIED. In the GUI, a link under the settings name should lead to a single exclamation message carrying the ELOOP text, with the victim untouched.